Every asset the game uses is listed by hand in several places: the shared header's extern declarations, the matching definitions, the loader's list of files with their required flags, and the test that checks that every asset loaded and that every sheet is cut into clips. Adding, renaming or dropping an image, sound, music track or font means editing all of these in step. Nothing catches a miss until it breaks a build or a run. I want each asset described once, with every one of those places following from that single description, and with the existing global names kept unchanged.

Today the header declares each asset global by hand: twelve SDL_Surface pointers (menuBox, menu_bg, cursor_ss, terrain_ts, rat_ss and the rest), a std::vector<SDL_Rect> clip list for each of the eight sprite or tile sheets, two Mix_Music tracks, six Mix_Chunk effects and two TTF_Font pointers. The definitions file repeats those names with nullptr initialisers. load_files keeps its own array that pairs each surface with a file name and a required flag. The test keeps a third list, for its count of missing assets, and a fourth, for its sheet check. These lists already differ in shape: the header has clip vectors only for the sheets, and the test spells out clip sizes such as the literal 30 for projectiles.

The fix is a single table of rows, one per asset and tagged by kind: image, sheet, music, effect or font. Each place that needs the list expands the table with its own per-kind macro. The header's macros emit extern declarations. A sheet row also declares its clip vector, so the sheet and its clips cannot come apart. I looked at a runtime array of structs instead, the way load_files already works. It cannot declare or define the named globals that drawing and sound code use, though, so the names would still be typed by hand somewhere. An X-macro keeps terrain_ts, ratClips, font1 and the rest exactly as they are, and no caller has to change.

There are a few details to get right. Rows will carry more fields than the header uses, such as file, need and probably clip size. The macros therefore take the leading arguments by name and swallow the rest with "...". This is a header, so every helper macro has to be #undef'd straight after the expansion, or its name leaks into every file that includes it. The definitions file does the same expansion with nullptr initialisers. The loader then needs rewriting to walk the table, which probably belongs in a separate assets unit. The hand-written comments on font sizes leave the header. Whether the table keeps that information still needs a look.

The test should expand the same table. One expansion counts the empty globals against the total, so a newly added asset is covered without editing the test. A second expansion walks the sheet rows only. For each sheet it checks that the sheet loaded and has clips, that the clips form a grid as wide as the sheet, that they run in reading order and that they reach its bottom row. It also checks that calling SetClips again replaces the clips rather than adding to them.